When a user picks a file in the save/open dialog on Windows, the returned path comes back with forward slashes. That looks foreign to Windows users wherever the path is displayed or stored. The chosen path should use the platform's own separators, matching what the user expects to read.

Right now QtFileDialog::choosePath runs a QFileDialog and, if it was accepted and something was selected, returns the first entry of selectedFiles() unchanged. Qt always reports paths with '/' internally, whatever the platform, so on Windows the caller gets something like C:/Users/... rather than C:\Users\.... Wherever that string is shown or written out, it looks wrong to a Windows user. I will wrap the returned value in QDir::toNativeSeparators, which means including QDir. Converting once at the dialog boundary fixes every consumer and is a no-op on systems that already use '/'.

The input side, where setDirectory is fed QFileInfo(setup.initialPath).absolutePath(), probably keeps working when initialPath has backslashes, since QFileInfo on Windows accepts native separators. Still, any caller that compares or splits the returned path on '/' needs a look. A test should check that on Windows the selected path comes back with backslashes, that other platforms are unchanged, and that cancelling still yields nullopt.